The view test suites mix two kinds of tests. Most drive a real sheet through the fixture book and harness. A few only check pure layout or navigation rules, and those rules need no widget at all. In this sheet-fit suite, the column-fit table is one of those. Such tests run inside the Qt view harness, so they are slower to run and harder to read next to the widget behaviour around them. The column-fit cases should be checked where plain logic is tested, and this suite should keep only the view-level fitting behaviour.

Today this suite opens with a data-driven `columnFit` test. It feeds `FitColumnWidths` a set of widths, per-column minimum and maximum, and a grid width, then compares the result. The rows cover proportional sharing and doubling. They also cover a capped column handing the rest on and a column held at its minimum, with the shortfall taken further right. Further rows cover a fixed 50 on narrow and wide grids, halves going to the even width, all content hidden, and crossed limits where the minimum wins. None of this touches `SheetView`, `Grid` or the fixture book. It sits in a `FixtureBookTest` class only because the function lives in the sheet_fit header. To carry vectors through QTest it also needs a `Widths` alias and a `Q_DECLARE_METATYPE` declaration.

That is the mismatch. The rest of the class is about wrapped-text row heights, the window fit with its refit band and comment rows, and the column-width change handler. All of those need a shown sheet. The same pattern is in other view suites. A walk-order table for `NextCellInOrder` sits among editor key tests. A split table for `SplitIndentPrefix` sits among painting tests. So I am moving all of these out together rather than just this one.

Here I drop `columnFit_data` and `columnFit` along with the `Widths` alias and its metatype declaration, since nothing else uses them. I also rewrite the header comment so it no longer lists the column fit. The sheet_fit include stays, because the remaining tests still use that header. I could keep the table here and only trim the fixture, but that leaves one class mixing a harness-bound fixture with stateless checks.

The cases go to a plain unit-test suite, probably the gtest one that already tests model logic. That suite is gaining a `PrintTo` for its parameter struct so listings show case names, and the moved tables will want the same readable names. Every row must carry over unchanged, especially the tricky ones. On a 63-wide grid, widths 1 and 3 become 0 and 2. With all content hidden, only the surplus is placed, so 0 and 0 become 100 and 0. With crossed limits, a minimum of 120 and a maximum of 80 give 120, and the neighbour gets 80. Walk order needs stop-versus-wrap at the last cell, skipping the locked column, and the case where no other cell is editable. Indent split needs the five-letter limit counted in characters rather than bytes, and the lone hyphen becoming a dash only when merged.

Afterwards, the remaining tests in this file should still pass as they are, with the fixture untouched. The moved tables should report the same expectations under their case names.